The test for a notice left alone, which checks that the book's start waits until the notice closes, runs on real wall-clock time. A watcher thread polls every couple of milliseconds to see whether a run began while the notice was up. That makes it slow and timing-sensitive, and it cannot say how long the notice stays. I want the test to be deterministic: the notice must still be up just before its 800 ms end, must close exactly then, and must ask for a single 800 ms wait. Nothing may start before it closes.

Today the watcher thread waits until a message box titled 準備中 appears under some top-level window. Then it loops. Each pass reads whether any run has been reported, asks the UI thread through `tk::UiThread::call` whether the box is still there, and sleeps 2ms. The loop breaks once the box is gone. A run seen before the box is confirmed still up counts as starting early. This proves the order of events only loosely. It depends on real scheduling and polling granularity, and it never measures the notice's lifetime, so a notice that closed after 10ms or 10s would pass alike.

Other parts of the code are moving time behind a ticker that tests can replace (`FakeTickerInUse`, with `advance` and `delays`). I use that here rather than tightening the polling loop, because only a fake clock gives an exact boundary. The notice's close probably has to be scheduled through the ticker for this to work, and that code still needs a look. Once the notice is seen, I do everything in one `UiThread::call` so no event can slip in between steps. I advance 799ms, check that the box is still up and that no run has happened, then advance 1ms more so the close fires. `notice_up` becomes a plain lambda that runs on the UI thread. The initial wait wraps it in a call and keeps what `eventually` returns as `notice_seen`. I keep catching `LoopEndedError` so a loop that ends early still lets the thread finish.

The test should check that the notice was seen, that it was still up at 799ms, and that nothing started while it showed. It should also check that the ticker's recorded delays are exactly one 800ms entry, which rules out extra or repeated timers. As before, the output should be the exec line for "1", and the started book should be "1" once the watcher has joined.